An ADO connection can only open through the connection string it stores, so whatever credentials are needed to connect must sit in that string. Anyone who reads the string back afterwards sees the password. Callers need a way to connect with a full string, password included, while the component keeps reporting the string it was given without the password. Asking for this while the connection is already open should fail with a database error.

Today TADOConnection::GetConnectTarget always parses connectionString_ to find the provider and data source. The only way to connect with a password is to SetConnectionString with it, and ConnectionString then shows it. I'll add OpenWith(const std::string&). It points a private connectingWith_ at the caller's string, calls Open(), and clears the pointer again through a small RAII guard. That way it is reset on both a normal return and a throw, so no dangling pointer is left behind. GetConnectTarget reads *connectingWith_ when it is set and falls back to connectionString_ otherwise. I prefer this to swapping connectionString_ in and restoring it afterwards, because with a swap the secret would sit in the field during Open, and an error path would have to be careful to restore it. OpenWith throws EDatabaseError when Connected() is already true, so it never silently reuses an existing session. Separately, I'm promoting SetConnectionInternal to a public TDBDataSet::SetConnection. That lets code attach a query to any connection. The ADO query and stored-proc wrappers then call it.

The test writes an ODBCINI with a SQLite source and sets a kept string whose Data Source does not exist. It then opens through a second string that names the real source. It should check that the connection is open and that ConnectionString is unchanged. A second OpenWith must throw. After Close, a plain Open must fail, which shows the secret string was not kept.